The solar eclipse classification in EclipseAtLunation spreads the Meeus chapter 54 rule for total, annular and hybrid (annular-total) eclipses across a chain of branches. It is hard to check against the book. The code should read as the documented rule, and every classification should stay exactly the same.

Once an eclipse passes the central check on absGamma against fabs(u) plus kCentralLimit, the code branches on u. Negative u gives SolarTotal. u above 0.0047 gives SolarAnnular. Below that, u under 0.00464 times sqrt(fabs(1 - gamma²)) gives SolarAnnularTotal, and anything else falls back to SolarAnnular. The result is correct, but the annular outcome shows up in two places, so the hybrid condition is never stated in one spot.

I'll pull it into a named `hybrid` boolean: u ≤ 0.0047 and u below the gamma-dependent limit. A short comment will cite the Meeus rule. The ladder then becomes total, hybrid, otherwise annular. I'm keeping the 0.0047 bound even though the gamma limit tops out at 0.00464, so the condition matches the rule as written. The two forms agree at every boundary, including u exactly 0.0047 and u exactly 0. A test should fix the kind just either side of each threshold and with gamma near ±1, so nothing drifts.